Paging through files misbehaves in several ways. In a multi-page file shown alone, the page number in the title keeps counting past the end (4 of 3, then 8 of 3) instead of naming the page actually on screen. An animation's frames should keep the zoom and pan the user picked, while the next file should open fitted to the window. Pressing Space repeatedly over a folder of mixed files (endless and play-once GIFs, multi-page GIFs, stills, non-images) must reach every image in order. It must leave each one after at most one pass and never get stuck.

Today the title's page counter for a multi-page file just counts presses. Stepping three pages of a three-page GIF shows 4 of 3, and a turned page later reads 8 of 3. The number is a running tally, not the page shown. What I want is for each Space to show the next page, wrap to the first after the last, and have the title name that page: 1, 2, 3, 1, 2. The file's place in the list should stay 1/1. A page turned with F7 should stay turned and still read as page 2 when the wrap brings it back, and F8 should undo it in the same place.

Space on an animation needs one consistent rule. During the first pass, Space steps to the next frame and the frame timer stays off afterwards. Once the last frame has ended the first pass, the next Space moves to the next file. Under the old tests, Space on an endless animation showed the next frame and then held it with the timer period at zero, so the file could not be left in a bounded number of presses. I am dropping that expectation. The endless test keeps only what still holds: the animation wraps, and other keys such as the arrows leave it running.

Frames of one animation are one picture to the user. If they zoom in and the timer or Space brings up the next frame, the frame should appear at the same zoom, not be refitted. I still need to check where the display path decides between keeping the view and fitting. Probably a new frame or page of the current file keeps the view, and only a different file resets it. The test uses a 40 by 30 GIF: 1:1 fitted, then zoomed by keypad plus, and the red count has to exceed one and a half times the area. Green after a timer step and blue after a Space step must cover exactly as many pixels as the zoomed red did. The following PPM must cover exactly 40 by 30 again.

The broader guarantee is the ordering test. It uses a directory with an endless GIF, a four-page GIF without frame control, a still PPM, a play-once GIF, a text file and a second endless GIF with zero delays. An animated file may take at most as many presses as it has frames. Anything else, including the multi-page GIF within a list, must be left after one press. The text file is not counted as an image, and wrapping back to the first is allowed. Presses come at uneven intervals (the run time is i times 37 modulo 130 ms over 300 presses), so animations are caught mid-pass, at the end of a pass, and after wrapping. The title is cut at " - " to compare paths.

Edge cases I care about include zero-delay frames, which still play at 100 ms. Another is a play-once animation that has finished before Space arrives, where one press must move on. There is also an endless animation already past its first pass, where Space must leave at once rather than stop it.

The tests need a way to read the file's place; I use place() here. I also need to confirm that the one-file wrap and the list behaviour both come from the same stepping logic, not two paths that can drift apart.